The options record is one global that every job and front end shares. A dialog and a running job can therefore step on each other, and the settings loader reaches into the pool to set its trace flag. Each front end should own its own settings and pass a job a copy. The fuzz harness for kestrix.ini loading and saving has to keep working under that model.

Today the fuzz entry point resets the global `settings` to `Settings{}`, writes the input as kestrix.ini and loads it. It applies each input line through `settings_apply_line`, then checks a round trip. A save and load yields `first`, a second save must succeed, and a reset and reload must give back the same `xi_dir` text and the same `dowave`, `dotsplit` and `dopfun`. Once the global goes away and `load_settings`, `save_settings` and `settings_apply_line` take a `Settings&` or a `const Settings&`, this harness no longer compiles.

My plan is to declare a local `Settings settings` at the top of the function. A local starts from defaults on every input, so the explicit reset at the start is no longer needed. Then I pass `settings` to each call. I keep the mid-test `settings = Settings{}` because the reload has to start from defaults for the comparison to mean anything. The loader now sets `settings.mem_trace` instead of touching the pool, so the harness no longer depends on pool state across runs. The round-trip check itself stays as it is.